The row-decoder benchmark times a decode that the tip no longer does. The tip now lets a decoder give a smaller picture that still covers the fitted box, which is JPEG DCT scaling for JPEG-compressed TIFFs. It can also hand work to a second thread. The benchmark skips the first and cannot exercise the second, so its timings and hashes are for a path the viewer does not take. I want it to ask for the reduced size the way the tip does. I also want to be able to time runs with and without a side thread and compare them.

Right now each run opens the decoder, builds a Source over it, computes the fitted size with Fitted from the file's width and height, and then runs FitRows. It never calls Reduce, so a JPEG-compressed TIFF is always decoded at full size. It never offers a side thread either. The tip's FitDecoder calls Reduce before building its DecoderSource, and LoadWithCodecs hands the decoder a SideThreadOnWorker. The benchmark therefore measures work the viewer skips.

I'll call d->Reduce(fw, fh) after Fitted and before constructing Source, because the Source probably reads width and height or issues the plan. The interface says Reduce and UseSideThread must come before Plan and the first ReadRow. The fitted size stays the one computed from the file's dimensions, so the output buffer and hash keep the same shape. When the decoder reduces, FitRows scales from the smaller source. The tip refuses a reduction that comes out smaller than the requested size. I'll trust the contract here, but a check in the benchmark would be cheap. The tip also maps the fitted size back through the orientation. The benchmark ignores orientation, which is fine as long as it is consistent between builds.

For the side thread I don't want to pull in the Windows worker, so I'll write a small SideThread that starts a std::thread per Run and joins it in Wait and in the destructor. It lives inside the run loop. Because it is declared before the decoder, the decoder is destroyed first, which satisfies the outlives rule. The option is -side; the usage comment has to mention it and the new Reduce step. Its construction cost lands in the timed region, which is acceptable. To test, run a JPEG TIFF with and without -side and check that the hashes match. Also check that a non-JPEG TIFF gives the same hash as before.